On a database server, listing the data sets of a data place with their states is slow, because checking each set's state means attaching to it. A place can hold thousands of sets. The list should appear at once. A set held open by another desk must still show as 使用中, and the check should not print an error.

Today AccDatInConnection answers "is this data set in use" for one set at a time. It picks local or TCP from DataPlaceMode and the host ("127.0.0.1" counts as local), and it reports failures as TDM.AccDatInConnection with kMsgInConnection. Calling that once per row is what makes a long list slow. The server already knows which database files are attached, so I want one service call, through IBServerProperties1's AttachedDatabases, that returns the whole set. I lowercase the names (LowerAscii) so the caller can match each row's file path without worrying about case. I keep the same host and protocol choice and the same ServiceParams as the existing function so the two agree. The service is detached before and after the call, and also on an exception. A failure clears the set and reports the error, so a half-built set is never used.

A new CandidateStateTexts builds on this. It combines each row's data lock with a lookup in the set, and the header comment states that contract. The test keeps a second data set open from another desk, then runs the list. It checks for 使用中 on that set, － on the first, and no "エラー" on stderr.